The Payments grid test builds and sends its own key presses for Ctrl+Del, Insert and F2. Other tests do the same in their own ways. This test should press keys the same way the rest of the suite does, so that keyboard behaviour is exercised consistently everywhere.

In AddEditDeleteAndDoubleClickChangeNothing, the loop over Ctrl+Del, Insert and F2 builds a bare QKeyEvent press for each key. It sends that press straight to DBGrid's widget with no matching release, and calls Application->ProcessMessages only once, after all three keys. Real typing sends a press and a release and lets events settle between keys. This hand-rolled version can therefore differ from how other tests drive the grid. The shared screen::Key helper in tests/platform/ScreenInput.h already sends press and release to a target widget, and the other tests are moving onto it.

I include that header and call screen::Key(w->DBGrid->Widget(), key, mods) in the loop body. This keeps the explicit grid target rather than the focus widget, because the test sets focus on the grid and wants these keys to reach it. I still need to check whether screen::Key processes pending messages itself. If it does not, the ProcessMessages call has to stay before the dsBrowse check. The test should still pin down that the dataset stays in dsBrowse after all three keys.